The label program's shared state is still called `Module1`, with capitalised members like `SheetSpacing` and `CopyCount`. The name says nothing about what the type holds. It should read as the program's state throughout, including in the calibration page's print and PDF interface, so that the code is easier to follow.

The calibration page header includes "label/Module1.h", and both `CalibrationPage::print` and `writePdf` take a `const Module1 &`. The rest of the printing and label code does the same. `LabelOutput` takes it mutably, `ZoneLines::split` fills its `ZoneLines`, and the label file's `save` clears its modified flag. The name gives a reader no idea what the object is. I'm renaming the type to `ProgramState` in "label/ProgramState.h" and moving its members to lower camel case: `sheetSpacing`, `copyCount`, `printSingleMode`. The goal is readability, not a behaviour change.

A typedef alias would be quicker, but it would leave two names for one thing. Every user has to move anyway, including the nested `ZoneLines` type and the calibration drawer that reads the spacing. The calibration functions stay `const`, because they only read the spacing. The label output keeps its non-const reference. Nothing should print differently, so the existing output checks on PDFs and empty runs should pass unchanged. A build is the main test.